The benchmark workload builds its own noise generator, Kaiser window and filter parameters. These copies can drift from the ones the front ends use. The benchmark should measure exactly what the tools run: the same noise, window and default settings. Otherwise the numbers it reports describe a different workload.

Today the bench header declares addGaussianNoise with a 32-bit seed. That function draws from its own Mersenne twister with Box-Muller pairs. The header also declares a local kaiserWindow2d, which has its own Bessel series. standardWorkload hard-codes the filter settings: block size 8, step 3, group size 32, radius 19, threshold 0.19685, and a Kaiser beta of 2.0. Every one of these duplicates something the front ends already own, so a change to the front-end defaults or to their noise would silently leave the benchmark on a different workload. I'll make addGaussianNoise a thin wrapper that scales the front ends' gaussianNoise by sigma. I'll drop the local window and call the front-end kaiserWindow2d instead.

The seed widens to std::uint64_t to match, and the parameters come from the front-end default constants. Callers of addGaussianNoise probably need a look, because the seed type changes. The noisy image will differ from earlier runs, so any stored reference timings or outputs tied to the old noise need regenerating. A test should check that addGaussianNoise equals clean plus sigma times gaussianNoise for the same seed, including for odd lengths.